The program paints its own light colours: cream window backgrounds, white answer cells, dark-blue given values, solutions and messages. With a dark system colour scheme, that text ends up dark on dark or light on light and can hardly be read. Every form should stay readable under a dark scheme as well as a light one. The test suite also needs a way to run the forms under a fixed dark scheme, so readability there is checked and does not depend on the machine's theme.

The helpers in this file already put the application into a known state for tests: they close and delete leftover windows and fix the clock from a "dd/MM/yyyy hh:mm:ss" string. What they lack is a known colour scheme. The forms are being changed to derive their colours from the palette, using the contrast-ratio and readable-colour functions in Controles. Checking that work needs a dark scheme that is the same on every machine. I will build the palette by hand, one colour per role, rather than rely on the host's style or theme, which varies and often stays light on a build machine. The values are a usual dark set: 53-grey window, 35-grey base, near-white text, and a blue for link and highlight.

I set the disabled WindowText, Text and ButtonText to a mid grey on purpose. The given cells and corrected group boxes are disabled widgets, and the fix has to keep their text readable even when the palette's disabled grey is faint. PlaceholderText, the light/mid/dark shades and the tooltip roles are filled too, so no role falls back to a light default. Tests would probably install this palette on the application, build each form, and assert that each text colour meets ContrasteMinimum against its background. That covers given values, solution labels, the message, and the cream windows keeping their dark background. I still need to check that those tests restore the palette afterwards.